Panel pictures drawn at a fractional scale sometimes come out one pixel too big. Scales are stored as floats, and a float such as 0.175f sits just below its decimal value. When the size is multiplied by the scale in float arithmetic, the product can land exactly on a half, and the half-even rounding then goes up. Examples are 20 × 0.175f giving 3.5, and 50 × 0.35f giving 17.5. The true product is just under the half, so the size should round down. Air cocks, ventils, gauges, animated devices and hover pictures should all size from the exact product, so that drawing matches the hit areas and the expected layout.

Today the air panel drawing computes sizes as R(w * scale), where scale is a float field or, in HoverPicture, a float parameter. Multiplying an int32_t by a float is done in float precision. The product 20 × 0.175f rounds to exactly 3.5 in float, even though 0.175f is really about 0.17499999. RoundHalfEven then lifts it to 4 instead of 3. The same happens for the animated device frame, 50 × 0.35f, and for the cock's half size, 40 × 0.175f / 2. The cock's hit test puts its edge at 3 pixels from the centre. If the drawing rounds to 4, the picture and the hit box disagree.

The fix is to do the multiplication in double. A double holds the float scale exactly, and the product of a small integer and that value is precise enough to stay below the half. I will add one small helper that takes the size and a double scale and rounds the product. Every sizing call goes through it: HoverPicture, whose parameter becomes double, AnimatedDevicesOf, VentilsOf, the dial and needle in GaugesAndBars, and the cock placement in DrawAirCocks. I prefer this to sprinkling casts at each call, which would be easy to forget at the next call site. I also prefer it to storing the scales as double, which would reach into the registries. Widening the float to double changes nothing for values that are already exact.

The test should pin the cases that used to round up. A cock at 0.175 is hit at x 113 but not at 114, and is drawn at (107, 67) with width 7. A 20 × 30 ventil at 0.175 comes out 3 × 5. A 50 × 40 device frame at 0.35f comes out 17 × 14.